The settings are now held behind an owner that is changed only through a single change call, with lower-case field names. This test rig still writes the old public fields CommandLen, TxConti, TxWait and WakeupTicks directly on ctx.st, so it no longer matches the context and cannot keep configuring its serial timing.

The Rig constructor checks that the simulator started, sets four timing values on ctx.st (command length 26, TxConti 35, TxWait 20, WakeupTicks 5), loads the TvOn and Rec macros, and opens the port. The other tests now go through ctx.settingsOwner().change with a lambda on Settings, using commandLen, txConti, txWait and wakeupTicks. Reads go through ctx.settings() and ctx.iniPath(). The direct field writes here have to follow the same pattern.

I write one change call per field, as the execution and link tests do, rather than one lambda setting all four. That keeps the tests uniform and easy to compare line by line. The values stay exactly as they are: 26, 35, 20, 5. They must still be set before open(), since opening probably reads them. The tests using this rig should behave the same as before. A check that these values took effect would come from the link timing they drive, not from any new assertion.